When the camera is opened, a refused registration of its image or exception callback is ignored today. The open then reports success, yet the camera can never deliver a frame or report that it was unplugged. A refused registration should count as a failed open. It should be logged, the device should be released, and the camera should be marked lost so that reconnect can recover it.

Right now selectAndOpen calls MV_CC_RegisterImageCallBackEx and MV_CC_RegisterExceptionCallBack and never checks their status. If the SDK refuses either one, the handle stays open and the camera looks opened, but nothing ever reaches ImageCallBack or ExceptionImageCallBack. A camera like that hangs silently. I will check both statuses, and I skip the exception registration if the image one already failed. On failure I log a warning that starts with "Camera N callback registration failed: ". I then close and destroy the handle inside a StopAnnouncement, null devHandle, call markLost and return false. Marking the camera lost is better than just failing, because the reconnect path already knows how to retry a lost camera.

The test should be data-driven over both registration functions. Each function gets refused once with MV_E_RESOURCE. The test then checks the warning, bOpened at 0, bCameraLost set, and a live handle count of 0, so the failure path leaks no handle.